The command-line entry file for trailcfg-tool has two functions, runTool and RunTool, whose names differ only in the case of the first letter. One parses and dispatches; the other wraps it and turns exceptions into messages and exit codes. The clash makes the code easy to misread and easy to call the wrong one. The smaller helpers in the same file also use lower camel case, unlike the public entry point. The wanted outcome is one consistent function naming style, with names that say what each layer does. What the tool prints and the exit codes it returns must not change.

Today the file has a public RunTool(argc, argv, out, err). It calls a file-local runTool with the same signature and catches tool::ToolError, std::exception and anything else. The inner runTool builds the CLI::App, registers the show, generate-4g, generate-menu, generate-all, operators and network-test subcommands, parses, and dispatches. Three small helpers sit beside it: oneLine flattens newlines, carriage returns and tabs into spaces for error text, addLanguageOption registers --lang limited to "en" and "zh", and addCardCheckOption registers --check-card.

The problem is naming, not behaviour. Having runTool and RunTool in one file, with one calling the other, is a trap. A reader skimming a stack trace or a search result cannot tell the layers apart, and a typo in the case silently picks the other function. The helpers are also in lower camel case, while the exported RunTool is in upper camel case. So the file mixes two conventions for free functions.

I am going with upper camel case everywhere, to match RunTool, which is probably the name other code and tests depend on. The helpers become OneLine, AddLanguageOption and AddCardCheckOption. For the inner function, simply capitalising it is impossible because it would collide with RunTool. I could give it a suffix like Impl, but that says nothing about its job. ParseAndRun names what it actually does, building and parsing the command line and then running the chosen subcommand, while RunTool stays the outer guard that maps exceptions to exit codes. Renaming RunTool instead would ripple into callers outside this file, so it stays as it is.

The renames must be applied at every call site in the file. AddLanguageOption is used on show, generate-4g, generate-menu, each of the two network-test commands in the loop over testMail and testFtp, generate-all and operators. AddCardCheckOption is used on generate-4g, generate-menu and generate-all. OneLine is used in the CLI::ParseError handler and in the ToolError and std::exception catch blocks of RunTool. The call from RunTool to the inner function must point at ParseAndRun. The bodies stay as they are, so the help text, option checks, the "trailcfg-tool: " prefix, the " (see --help)" suffix and the kExitBadInput and kExitFailed returns are all unchanged. The helpers look file-local, but I still need a look at the header and the rest of the project to confirm nothing else names runTool or the old helper names. Any such reference would fail to link or compile after the rename, so a full build will catch it.

There are few edge cases, since nothing is computed differently. One is that OneLine in the parse-error path must still run before the " (see --help)" suffix, so a multi-line CLI11 message stays on one line. The other is that a --help request, where get_exit_code() is 0, must still go through app.exit to out and err rather than being reported as bad input. Both come straight from the unchanged control flow.

Tests do not need new cases. The existing ones should keep pinning the observable contract. A bad option should give exit code kExitBadInput and a single-line message starting with "trailcfg-tool: " and ending with "(see --help)". --help should return 0. A --lang value outside en and zh should be rejected. A thrown ToolError should come back with its own exit code and its text flattened. If all of those still pass and the build is clean, the rename is complete.